Parsing a large page is slower and uses more memory than it should, because every tag keeps its own split list of attribute words, and no page parser reads those words. I want tag words worked out only when something asks for them. Callers must still get the same words and attribute count, and entity decoding of body text must not change.

Today each HtmlItem stores TagWords, the words inside the angle brackets with the name first, and WordCount, the upper index of those words, which starts at -1. They are filled for every tag as the page is read. A schedule page can repeat rows thousands of times, so the parser builds and keeps many small string lists that nothing uses. I will turn TagWords into a const method that builds the list from Raw when called. WordCount becomes the list size minus one, so it stays -1 for comments and text runs, which have no words. I prefer this to keeping a cached field, because a cache would bring back the per-item cost for a value no parser needs. A text run also shares the characters of Raw instead of holding its own copy.

Every caller that reads these as fields has to switch to the method call. The ItemFields test needs that change, and other uses across the project still need a look. Because the words are now rebuilt from Raw, the test must show that "<TD  class=x>" still gives {"TD", "class=x"} despite the double space, and a count of 1. I also want the entity case to pin that "&amp;#174;" comes out as "(r)", next to "&amp;lt;" staying "&lt;".